When a stranded backup is offered for saving, the dialog proposes "backup-flash.bin" or "backup-eeprom.bin", while the automatic save picks the same stem and numbers it "-1", "-2" and so on when a file already exists. The two places each build the name on their own. That makes it easy for them to drift apart, so a user might see one naming scheme in the dialog and another in the folder. The proposed name and the automatic fallback name should always follow one rule.

Right now OfferStrandedBackup sets the dialog's FileName to the folder plus a literal "backup-eeprom.bin" or "backup-flash.bin", picked by backup->EEPROM. SaveStrandedBackup keeps its own stem local with the same choice and, inside its loop over folders and n from 0 to below 1000, forms either stem + ".bin" or "%1-%2.bin" with the stem and n. Today the two agree, but only because the same strings are written out twice. If someone changes one stem or the numbering format, the dialog and the silent save will disagree.

I plan to put the rule in one small helper taking the EEPROM flag and the number n. For n of 0 it gives the plain "<stem>.bin", and for n above 0 it gives "<stem>-n.bin". It lives in an anonymous namespace next to these two members because nothing outside this file needs it. Making it a member would widen the class interface for a pure string function. The dialog calls it with n = 0. The save loop calls it with its counter and keeps everything else the same: skip existing paths, break to the next folder on a write failure, try the current file's folder before QDir::currentPath(). The per-function stem local goes away. Behaviour should stay byte-for-byte the same, including the use of QStringLiteral and the arg-based formatting for numbered names.

Edge cases are small. n of 0 must never produce "-0", and the EEPROM and flash cases must not cross. A test should pin the helper's output for both flags at n = 0 and a numbered n such as 1. It should also check that the dialog's default equals the first name the automatic save would try in the same folder.